Each routine card shows up to eight slot thumbnails, and each slot shows its exercise's code (the time). To do that, the card runs a separate Sets fetch for every slot, so one card can cost up to eight store queries. On a long routines list this is wasteful. The card should fetch all of the routine's code rows in one go and show the same text as it does now. If an exercise appears twice in a routine, both of its slots should show that exercise's first code row.

Today CenterVC::cellForItemAtIndexPath calls CoreDataHelper::getSetsWith(exercise, routine) for each slot it shows. Each call is one fetch filtered on the exercise and the routine. completeRoutineWithDictionary already builds a map for itself: it fetches every Sets row whose setsForRoutina.entity_id is the routine's, then keeps the first row per exercise entity_id, in store order. That is the row getSetsWith returns as its first. I'll move that loop into a public static helper, getSetsByExercise(Routine *), which returns a QHash<qint64, Sets *>. completeRoutineWithDictionary will assign the result to rowOf, and the card will call the helper once per cell. One shared helper is better than copying the loop into the view, and keeping only the first row per exercise keeps the results the same as getSetsWith. Rows with no exercise, or whose exercise has no entity_id, are skipped.

The edge case is missing identifiers. If the routine has no identifier, the helper returns an empty hash. The card therefore uses the map only when the routine has an entity_id and the exercise does too. Otherwise it falls back to getSetsWith, so those slots behave exactly as before. The header needs QHash included and a comment explaining what the map holds. A test should build a routine with distinct exercises and check that each slot shows its own code. It should also cover an exercise that appears twice and check that both of its slots show the first code row.